The server needs a comparison page that charts several sites together over a chosen time range, and the show page needs a selectable range too. Bad requests should get a 404 rather than a quietly wrong page: a column the table lacks, a page past the end, or an unsupported day count.

The server test already checks that pages are UTF-8 escaped and that the CSV export matches the table, so the new endpoint and parameters can be checked in the same place. Compare.htm takes a table (t), a column (col) and a range (days). Show.asp gains days as well. The chart now takes several named series and an optional time window, so one page can draw many sites at once. I will check that a valid request, site table with column 6 and days=all, returns 200. Because the site CSV has 7 columns, col=6 is the last valid one.

The edges I want to pin down are col=7, which is one past the end, page=2 on the pr table, which is probably beyond the number of rows in the fixture, and days=8 on show.asp, which I expect is not one of the allowed ranges. Each should give 404, not a clamped result. The loop prints the failing path when an assertion fails.